The app reports run-time failures as bare integers. The form's printing, clipboard-copy and save commands pass numbers like 0, 482 or 31037 around, and the platform layer and the vector writer return them the same way. Nothing stops an unrelated int from being passed as an error, and a reader has to remember what each magic number means. The printer error is even defined as a private constant in one source file. Error results should carry a named, typed value from end to end so the compiler checks them and the code explains itself. Users should see the same messages as before.

Right now the picture form's handlers work with plain ints. PlotMenu13_Click shows PrinterErrorNumber, a file-local constant of 482. PlotMenu14_Click gets an int from platform_.ClearClipboard and PutClipboardImage, treats 0 as success and passes anything else to ShowErrorMessage. PlotMenu24_Click gets an int back from output::SaveVector or output::SaveBmp and sends a nonzero value to ShowFileErrorMessage with the save path. The vector writer has its own file-local constant of 31037 for a page too large to write. Both ints stand for the same kind of thing, but the type never says so.

Other parts of the project already use a reader::ErrorNumber enumeration. I'll move these paths onto it instead of adding more named int constants. Constants would still let any int through, and they would spread the numbering across files. With the enum, None replaces 0, PrinterError replaces the 482 constant, and FileWriteError replaces 31037. I'll keep the note about an oversized page being reported as an unwritable file next to that switch case. ShowErrorMessage and ShowFileErrorMessage will take the enum in their declarations. The Platform interface's ClearClipboard and PutClipboardImage will return it, so the real platform class and every fake used in tests need new signatures too. SaveVector's declaration, comment and definition change together. SaveBmp already appears to return the enum, because its result is now assigned to one, but I should check that, and also check that SaveErrorNumber returns it.

The numbers users see must not change. That depends on the enum's values matching the old ints: PrinterError equal to 482, FileWriteError equal to 31037, and None equal to zero. The fakes default-initialise their fields with braces and return {}, so a zero-valued None matters there as well. I'll confirm this wherever the message text is looked up by number. The control flow stays as it was. An empty page list or a failed print still leaves the selection in place, and the shape is hidden only when the clipboard put succeeds.

The tests should pin the mapping using the enum names. An oversized PDF should give FileWriteError. Successful SVG and PDF writes should give None. Writing to /dev/full in either format should give DiskFull, where the test used to expect 61. On the app side, the fake platform's clipboard errors now being typed lets a test set putError to some value and check that it is reported and that the selection stays.